A search's state is spread over process-wide globals: the abort flag, the pending table, the search statistics and the non-text list. On top of that, the search driver keeps its own static record of the run, plus a separate "quit owed" pair that outlives it. Each piece is reset at a different point. Tests have to clear the pending table by hand, and the window has to ask several side functions afterwards whether a close or a quit is owed.

Each search command should own all of its state from start to end and start clean every time. When the command ends, it should tell the window what it still owes: a close, or a quit and its exit code.

Today `DriveSearch` guards against re-entry with a file-static `SearchRun` that holds running, closeRequested, quitReceived and quitCode. `RunScope` wipes that record on entry and exit, and on exit it copies a received quit into `quitOwed`/`owedQuitCode` for `TakeOwedQuit` to hand out later. The work itself runs on other globals. `AbortFlag`, `gPendingTable.skipDuplicates` and `gSearchStats.FilesFound` are reset inside `RunSearch`, but only after the base-directory, file-type and target checks pass. `listHasRows` is set earlier, and `ResetCounts` zeroes further counters. The pump reports a quit through `NoteQuitDuringSearch`, and the walk host asks `SearchCloseRequested` to decide whether to stay quiet about the abort.

That layout is why the fixtures call `ClearPendingTable` and why a search that returns early leaves stale values behind. It also means the quit is carried past the run's end in yet another global.

I want one record per search that holds everything the run touches: Abort, Pending, Stats, CloseRequested, QuitReceived and QuitCode, plus whatever else the walk accumulates. `DriveSearch` creates it on its own stack, so every search starts from default values and nothing needs resetting. `WalkTargets`, `RunSearch` and the host calls (`ResetCounts`, `WalkTarget`, `FinishSearch`) take it by reference.

The only thing that must stay reachable from outside is the run in progress, for `RequestSearchClose`, `SearchIsRunning` and `IsRefusedWhileSearching`. A single `current` pointer serves that. `RunScope` publishes it and clears it on every way out, so an early return cannot leave a search refusing everything afterwards.

I could have kept the static struct and simply added the abort flag and counters to it. That would still be a global with a reset discipline, and tests would still reach into it. Returning a `SearchOutcome` with closeOwed, quitOwed and quitCode replaces `TakeOwedQuit` and `SearchCloseRequested`, so the window acts on a value rather than polling after the fact.

There are edge cases to keep straight. A second `DriveSearch` while `current` is set must return started false and touch nothing. `RequestSearchClose` with no run must do nothing, and with a run it sets both CloseRequested and Abort. The pump now writes QuitReceived and QuitCode straight onto its own run, and the outcome is read only after the scope has closed, so `current` is already null by then. `ShowWarning` loses its close-requested test, so I still need to check where the aborted-search warning is kept silent when the close box stopped the walk.

The walk host changes to match. It is built per target around the run, a shared `ProgressPainter` and a reader. That makes `StartTarget` unnecessary, because a fresh host starts with its pump state unset. The painter takes the part width as an argument instead of reading `gSearchStats`. The non-text list and file-info adding probably move onto the run as well. The window code has to post the owed quit and perform the owed close from the outcome, and the fixtures drop their manual pending-table clearing.

Tests should pin down several things:
- A nested command yields started false.
- `SearchIsRunning` is false after a search that bails out at an early check.
- A new run starts with skipDuplicates false and FilesFound zero even after a previous run left them set.
- A close during the walk produces closeOwed with the reports skipped.
- A WM_QUIT taken by the pump comes back as quitOwed with the right code.